In the demo world, the SharePoint servers' mining service runs on mediaagent1's machine, but nothing there can prove the servers' names. A client that connects by a SharePoint server's name cannot verify whom it is talking to. Each SharePoint server needs credentials for its name on that machine.

Right now createDemoWorld issues ZyNet credentials for each media agent into its machine TLS folder, and the SharePoint servers get nothing. The mining service for spplain, spserver1, spserver2 and spserver3 answers on mediaagent1's machine. A client that asks that machine for one of those names during the TLS handshake would get the machine's own certificate or one it plays from its source, not one the authority issued for the server name. The security side is gaining a hosted map. It reads hosted/<client name>/ under the machine's folder and serves those credentials when a client asks for that name. So the world only has to put the credentials there. I reuse issueZyNetCredentials with each server name and the path machineTlsFolder("mediaagent1")/hosted/<server>. This keeps one issuing path and avoids a separate format.

The loader rejects a folder whose certificate proves a name other than its folder name. The folder name therefore has to be exactly the server name. Failures report which server failed, the same way the agent loop does. The test launcher copies the hosted folder next to the credentials it passes with --tls. Probably the browse request also has to route by the server's routing name. A test should check that connecting to mediaagent1's machine while asking for spserver1 yields a certificate for spserver1.